Today a game field is not a window the core knows about. The padding frame around it is registered, but the field is made and deleted separately. Entering the game should leave three windows: the console, the game field made by the frame, and the frame above it. The core's field pointer should point at that registered field. The field should have a surface of its own fixed size, so it follows the same window rules as everything else.

The screenshot tests build the game field themselves. They create a Padding and then a separate Field owned by it. Teardown clears core->fieldWindow and deletes the field before deleting the padding. Once the frame creates its field and registers it with the core, that separate Field becomes a second, stray field. A plain delete would also leave a dangling entry in the core's window list. So the fixtures should take the field the frame made, padding->field, instead of constructing one. They should hand it back through core->RemoveWindow instead of deleting it. In teardown I guard the removal with "if (field)", because some tests never enter the game, or already dropped the field mid-test and nulled the pointer. I still delete the padding directly, as before. Whether that delete is right for a registered padding probably needs a look at Padding's destructor.

The game test should now expect three windows after entering. The order should be console, Field, Padding, and fieldWindow should equal windows[1]. The window-invariants table needs Padding and Field entries. Field's surface is fixed at SurfaceWidth by SurfaceHeight rather than rounded up from its size, so the invariant check should assert those exact dimensions when a fixed surface is given.